Knowledge of how text encodings work is split today. The text view counts characters, steps over them and tests bytes for ASCII through one helper, while detecting an encoding sits somewhere else. The view code depends on both. Character stepping, counting and encoding detection should live behind the one encoding facility, so the view depends on a single place for all of them. Behaviour must stay the same.

Today the view's files include `LineCharacters.h` and call `LineCharacters::IsAscii`, `CountBefore`, `IndexOfCharacter` and `Next`. Meanwhile encoding detection lives as `Utf8::IsNonAsciiUtf8`. In this file, `IsWordCharacter` treats a non-ASCII byte as part of a word only under UTF-8. `KeepCharacterIndex` keeps the caret's character count when it moves to another line. I want these helpers inside `TextCodec` in `TextEncoding.h`, which this file already includes, so the stray include can go. I am renaming rather than keeping a forwarding header, because a shim would preserve the very split I am removing. The new names should say what they do: `CharactersBefore` instead of `CountBefore`, `NextCharacter` instead of `Next`.

The other users need the same edit: the status-bar column in `OnUpdatePosition`, `ColumnOfChar`, `CharAtColumn`, `PointToText` and `VisibleBytesOf`. Each of them swaps the include for `TextEncoding.h`. The semantics must not drift, especially that a tab counts as one character and that cp1251 counts one byte per character. The tests should cover `TextCodec::Detect` on plain ASCII, Cyrillic in UTF-8, the same word in cp1251, and mixed bytes. They should also pin down that detecting piece by piece lets one invalid piece decide against UTF-8 for good, even after later valid pieces.